The test suites simulate picking from a combo box by setting the index and emitting activated directly, so a form that only reacts to real list interaction could pass while broken. Every test should pick items exactly as a user does.

In this test's fixture, pick looks the item up with findText, asserts it is found, calls setCurrentIndex and then emits activated by hand. The terms and table-style fixtures have the same copy, and some web-editor tests set the index and emit activated inline. The window fixture, though, already has a pickFromList that opens the popup, moves through the list with the arrow keys, presses Return and checks that the list closes and the index has landed. That is the faithful path. The hand-emitted signal skips the popup and the view's key handling, so it proves less.

Rather than keep several copies in step, I'll move the popup-driven routine into a shared support header, ComboPick.h, as testing_support::pickFromList, and have each fixture's pick just call it. Call sites of each fixture's pick stay the same. A missing item should still fail loudly with the item text. The existing pick assertions, such as the table-style titles, now run through the real list.